When the application font is enlarged through the Themes dialog, table rows keep their fixed pixel height. Text in the logging result table and the other tables gets clipped. Rows should grow to show a whole line at larger fonts and go back to their compact height at small fonts.

Right now each table fixes its rows with verticalHeader()->setDefaultSectionSize() at a hard-coded pixel value. That is 20 in LoggingResultTableView, the translation table and the stats tables, and 24 where LoggingWindow sets up its result table. The resize mode is QHeaderView::Fixed, so nothing recomputes the height when a style sheet changes the font. At 14 pt the font height outgrows the row and lines get cut. I want one shared helper, FontFollowingRows::attach(view, minimum). It follows font changes and sets the default section size to whichever is larger: the configured number or what the font needs, plus a pixel for the grid when it is shown. The existing values stay as the floor, so small fonts look as they do now. A helper matches the existing FontFollowingColumns pattern better than patching every constructor with event filters.

The test should apply the font the way the Themes dialog does, through an application style sheet. At 9 pt every table's row holds a full line. At 14 pt the font reaches each view and the rows grow. Going back to 9 pt should restore exactly the earlier compact sizes.